JPEG outputs are written at whatever quality the image library defaults to. Users cannot choose the quality, and re-saving a JPEG does not keep the quality the input was written at. Add a quality option from 1 to 100 for JPEG outputs. Without it, the input's own quality should be kept where the input is a JPEG, and a sensible default used otherwise.

The image writer interface's `write` takes an optional `BitDepth` and an `int pngCompression` as loose parameters. The PNG level reaches the OpenImageIO writer only when the writer chosen by the file name is "png". Nothing similar sets JPEG quality, so every JPEG goes out at the library's default. Adding a third loose parameter would widen every caller again. So I'm grouping how an image is written into one struct: the optional bit depth (else the file's), the PNG compression defaulting to `defaultPngCompression`, and an optional quality. A helper then builds that struct from `Options`.

The fallback needs the input's quality, which has to be read and kept with the image's content when the input is a JPEG. The order is the user's quality, then the input's, then `defaultJpegQuality`. A non-JPEG input, or a JPEG whose quality can't be read, should land on the default. The quality must be applied only when the writer is "jpeg". Tests should cover all three sources of the quality and show that PNG output is unchanged.